The forms fuzzer does not check the most recent form behaviour. It never opens the Fire by Hour form, and it never tests Save Scenario. A refused number could also end up as a form's held value without anyone noticing. Today a refused double or int is stored before its range check, so an out-of-range value can stay in the model after the user sees a refusal. The fuzzer should cover Fire by Hour. It should assert that every held input stays within its field's range. It should also check that whatever the forms hold at any point saves as a scenario that a fresh run opens without refusal and saves back identically.

The fuzz entry point builds one session per form and attaches a recording host to each. It then drives up to 64 steps of typing and clicking. After each step it runs CheckOutputs, CheckExclusiveGroups, the FWI and FBP engine checks and CheckSharedValues. Fire by Hour is not among the sessions, so its inputs, its summary and its dependence on the shared hand-over are never exercised. Nothing in the harness looks at scenario export either, although Save Scenario now writes every window's inputs.

The root problem lives in FormModel::StoreControl, in both the DoubleField and IntField cases. Once parsing succeeds, the member is written first and the whole-number or range check runs afterwards. A refusal therefore leaves the bad value held while the screen shows a message. I am moving each assignment below its checks, so the member keeps the last accepted value. That fix needs a guard in the fuzzer so it cannot quietly come back. I will add CheckHeldInRange: for every InputFields control it reads the double member, or the int member widened to double, and fails when the value is not within minValue..maxValue. I write the comparison as a negated conjunction so that a NaN fails too. It runs after every step next to the other per-form checks. It holds regardless of whether the step typed, refused or cancelled.

For the scenario, I want a round trip and not only a smoke test. CheckScenarioRoundTrip calls WriteScenario on the live windows. It then builds a fresh HandOver with its own FwiCalcForm, FbpCalcForm, DiurnalForm, DetectionForm, FuelProjectionForm and FireByHourForm, and calls ReadScenario into their ScenarioWindows. Any refusal is a failure, because what we save must always open. Writing the fresh windows again must reproduce the saved text exactly, which catches lossy or reformatted fields. A fresh run is the right target, not the live forms. Opening into the live forms would mostly compare a state with itself, and it would disturb the fuzzed session.

The live windows vector is assembled once, right after the sessions are created. It takes sessions 0 to 4 and session 7, the newly added Fire by Hour. Fire by Hour has to be appended after FireExamplesForm and FuelTypesForm so that the existing indices stay put: forms[0] is FWI and forms[1] is FBP, which the engine checks rely on. The index 7 depends on that append order, so I have to keep the two in step. I assume ScenarioWindows holds references to the forms, which live inside the session unique_ptrs for the whole run, so the vector stays valid.

I run the round trip at two points. One is when a click closes a window, since an OK that closes is the moment values are committed. The other is once at the end of the input. Running it on every step would be thorough but slow for a fuzzer, and the final state covers whatever accumulated. A closed session keeps its form alive, so the windows remain readable. ReadScenario may apply its own checks, such as the new day-of-month check. A held value that is in range per field but inconsistent across fields could then be refused on opening. If the fuzzer finds that, the finding is genuine and not noise in the harness.

Beyond the fuzzer, unit tests should pin down that a refused out-of-range or non-whole number leaves the member at its prior value. A test with a range check in place should also confirm that the screen text still shows what was typed. The scenario tests already cover the round trip for hand-chosen values, and the fuzzer extends that to arbitrary reachable states.